Two window-management problems in the main window. First, "Tile" splits the workspace height evenly among the open windows. Once the control panel, the real-time graph, a data-set graph and a table are all open, windows get squeezed below the size their fields need, and the workspace cannot scroll to reach them. Tiling should keep every window at least at its minimum size, with no overlaps and the panel at the top left. If the windows don't fit, the workspace should scroll. Second, cancelling one save question during Exit must leave every window open and every unsaved flag set.

Today Tile1Click collects the visible, non-minimized subwindows and divides the viewport height by their count. Each window gets the full width and a height of area.height()/n, and the last one takes the remainder. Nothing checks minimumSizeHint, so a panel or a graph with many fields gets cut off. The workspace is also built with both scroll bar policies set to ScrollBarAlwaysOff, so anything placed beyond the viewport cannot be reached. The old test tiled only a file graph and a table at 1000×700, but at 1280×720 with the panel and real-time graph added there is not enough height.

I plan to move the layout into a small workspace helper, tileOneBelowTheOther. It gives each window at least its minimum height and shares any spare height on top of that. If the minimums add up to more than the viewport, it keeps them and lets the stack run past the bottom. I'll factor the arithmetic into a pure function, shareHeights(total, minimums), so it can be checked without widgets. For 600 with minimums 100, 400 and 50 it should give 100, 400, 100. For 300 with 100 and 400 it should give the minimums back unchanged and never shrink below them. A second helper in the same header, setUpWorkspace, switches the scroll bars to ScrollBarAsNeeded. The main window's constructor calls it, and the existing toolbar test that asserted AlwaysOff has to flip to AsNeeded. Scrolling is better than shrinking windows further or forcing the main window larger, because the user keeps usable windows and can reach the last one. The panel is placed at the top left so it stays the anchor.

The width rule stays "as wide as the viewport", but it must also respect minimumSizeHint().width(). The union of all tiled rectangles should start at 0,0 and span the viewport width. When things fit, it should equal the viewport exactly. When they don't, the vertical scroll bar's maximum should equal the stack height minus the viewport height. The scroll bar appears asynchronously, so the test waits for it with QTRY_VERIFY before measuring. I'll raise the first scenario's window to 1000×800 so the plain case still fits without scrolling.

For Exit, the existing test only covered the real-time graph's question. The harder case is several windows with pending questions: a data-set graph with an unsaved download, the real-time graph with an unsaved recording, the panel and a table. The close sequence probably closes windows one after another. If so, a cancel on the real-time graph's question could come after the panel, the table or the data-set graph is already gone, or after DownloadUnsaved was cleared. The fix needs to ask every window first and close only if none refuses. I still need to check the order in which the main window consults its children and whether answering No clears the flag before closing begins.

The test pins this down concretely. The data-set graph answers No and the real-time graph answers Cancel. The asked list must be exactly "Speichern der Messreihe ?" followed by "Onlinemessung speichern". The main window stays visible with all four subwindows still there and visible. The panel and both graphs are still reachable, and DownloadUnsaved and RealTimeUnsaved are both still true. Then both answer No. Each question must be asked exactly once more, in the same order, and the main window must end up hidden. That proves nothing was skipped or asked twice.

To build that state the test needs its own UserDataFolder under the temporary directory, a recording written with ImageBuilder, and a small tab-separated text table. It also includes Workspace.h, TfrmPanel.h, QDir and QScrollBar.